The codebase has many private copies of a 32-bit "load four bytes" helper. Most of them are a bare memcpy into a uint32_t, so they read in host byte order. Only one copy, in the CRC code, swaps bytes on big-endian machines. The LZ fastest parser, the filters, the PPM model and the tests each carry their own version. On a big-endian host the formats, which are little-endian, would be read and written wrongly. I want one shared way to read and store little-endian values that every module uses, so byte order is handled in one place.

In the LZ parser, parse_fastest uses a file-local load32 that memcpys four bytes into a uint32_t. It uses these words only for equality checks. It compares the current position against each finder candidate and against the last-distance position st.reps[0]. After a matching word, the match is extended with LzHistory::common_bytes. So in this file host order gives correct results: two equal byte sequences load to equal words whatever the endianness. The real fault is elsewhere. The filters and the PPM model store fields and rewrite offsets with similar memcpy helpers, and those depend on host order. This file is part of the cleanup because the duplicated helper is the problem, and leaving one copy behind invites the next person to copy it again.

The plan is to include platform/byte_order.h and call load_le32 in place of load32 at the candidate test, the pos word and the rep-0 check. Then I delete the anonymous-namespace helper. I could keep load32 as a thin wrapper, the way the test files keep word(). But a local name hides the byte order, and this file has no tests to stay source-compatible with. On little-endian hosts load_le32 should probably compile to the same single load as before. On big-endian hosts it adds a swap on each side of the comparison, which leaves the result unchanged.

Other modules change as well. The CRC code drops its private big-endian-aware load_le32, the x86 and IA-64 filters switch to load_le32 and store_le32, and PpmModel's rd/wr helpers call the 16- and 32-bit forms. For this file, a test should check that parse_fastest gives the same token stream before and after. Round-trip compression tests should also still pass. The shared header itself deserves a test that loads from a fixed byte array and checks the value, such as bytes 01 02 03 04 giving 0x04030201.